Today KORU only runs from its own input file, name_input.csv, given as a path or picked when it asks. Someone whose panel sits in an ordinary CSV table with a header row naming the columns has to rebuild it by hand into that format first. The command line should accept such a table directly, with the user naming the firm, period, output and input columns and, optionally, the price columns and analysis settings. The result files should get a base name the user can choose. Wrong or half-given combinations should be refused with a clear usage error rather than silently ignored.

ParseCommandLine now walks the arguments and splits each one into a name and an optional value after '='. It knows a few switches: help, version, batch, report, single-solve and malmquist, which take no value, plus a threads option with an upper bound of kMaxThreads. Anything else is "unknown option". After the loop the only check across options is that --batch needs a path. main then either takes the given path or calls ChooseInputFile and passes the result to RunKoru. There is no way to say "here is a plain table, these are its columns".

I need about a dozen new options: --table, --firm, --period, --outputs, --inputs, --output-prices, --input-prices, --family, --rts, --technology, --window, --base, --out, and the flag --unit-means. Writing each as its own if-branch in the same style as the threads option would repeat the value-fetching code many times. I'd rather build a small local table that maps each name to where its value goes. The destination is a string for single values, a vector of names for comma lists, or a bool for the one flag. A single branch then looks the name up and handles all of them. Values can come either after '=' or as the next argument, the same two forms the existing options accept. A missing value gives "needs a value", and a flag given with '=' gives "takes no value". List values are split on commas, and empty pieces are dropped so that "a,,b" or a trailing comma does no harm. Everything goes into a TableOptions struct inside line.options. That struct and its given field live in the header, which I still need to add, and I still need to write RunKoruOnTable. main picks RunKoruOnTable when given is set and skips the file chooser in that case.

The cross-checks come after the loop. With --table, a positional path is a conflict, so I refuse "a path and --table: give one of them". Firm, period, outputs and inputs are all required. Output prices and input prices must come together, because a price analysis needs both sides. Without --table, any of the other table options means the user forgot --table. I refuse that too rather than ignore the options silently, and the check has to include the unitMeans flag. The table branch returns early, so the "--batch needs a path" rule does not apply to a table run. That makes sense, since the table file serves as the input.

Values such as --rts vrs|crs, --technology and --base FIRM,PERIOD are stored as raw text here. Checking them probably belongs with the code that reads the table, where the column names and labels are known. So the parser stays purely syntactic. The check that output and input lists are non-empty also catches "--outputs ," because splitting drops empty names.

A plain table can lack rows for some firm-period pairs. The analysis code elsewhere is gaining an Absent mask and a ChainedComparison for that, so the parser doesn't have to worry about it. Help text needs a second usage line and a paragraph on the options, including the default for --out: FILE without .csv. The comment on the header's command-line synopsis should get the same second form.

Tests should pin down several things. Both value forms have to work, and the list splitting has to be right. Each usage error needs its exact wording: a path together with --table, a missing required column, prices given on one side only, table options without --table, a value missing at the end of argv, and --unit-means=x. --batch with --table and no path must be accepted. Finally, a --table run must not trigger the interactive chooser.